Building a disc image from a karaoke library uses memory in proportion to the whole disc rather than to one song. During planning every song's MP3 is decoded to raw audio, and that audio and the song's CD+G graphics stay in memory until the image is written. For a full disc this is hundreds of megabytes, which is a problem on small machines and for large libraries. The build should hold at most one song's decoded audio and graphics at a time. The written image and the track layout must stay exactly as they are now.

Right now `PlanSong` decodes the MP3 straight into `track.audio` and reads the CDG file into `track.graphics`, and both are fields of `PlannedTrack`. It needs those bytes to work out `sectors`, the larger of the audio sector count, the graphics sector count and 1. The vector of planned tracks keeps them until the write loop copies them piece by piece with `CopyPiece`. So the peak memory is the sum of every song on the disc. That is the whole problem.

I can't just drop the decode from planning, because the sector count, and with it every track's start in `description_`, depends on how long the decoded audio is. An MP3 header estimate could be off by a frame and would change the layout. So I'll decode twice. Once in `PlanSong`, into locals that go away when it returns, only to measure. Again in the write loop, into locals scoped to the iteration for track `k`. `PlannedTrack` then keeps `mp3Path` and `cdgPath` in place of the buffers. Decoding twice costs CPU, but it keeps the sector arithmetic the same and memory bounded by one song. I'll put a comment on the fields saying why.

In the write loop I decode only when `planned.mode == TrackMode::Audio`. Other track modes never read these buffers, and for them the paths are probably empty. If the decode or the read fails during writing, I return that status, just as planning does. The one risk is that a file changes between the two passes. Then the second decode could be longer or shorter than `planned.sectors`. `CopyPiece` presumably handles a short buffer, since the last sector already runs past the end of the data and the sector is zero-filled first. Data beyond `sectors` would be silently cut off. I accept that rather than re-planning.

Any other code that reads `track.audio` or `track.graphics` has to be checked, because those fields will no longer exist. For a test, I would build an image from a few songs and check that the output is byte-for-byte the same as before. That covers the track starts and the padding of the final partial sector. I would also check that a CDG longer than its audio still sets the sector count. A data track must still write correctly when it has no paths.